In the web view, sorting by the "top" column puts NEs of the same top level in FDN order. The summary now ranks them by how many alarms they have at that level. Ties on the other columns also fall back to FDN. The web view should follow the summary's own order so it agrees with the panel and the busiest NEs come first.

Today `sortedRows` sorts "top" by `sortKey`, which returns `n.top`, or 1e9 when there is none. The sign is flipped so that descending puts the lowest level (the most severe) first. Every column, "top" included, breaks ties by `fdn`. The summary now orders rows by highest level (none last), then `topCount` (most first), then FDN. The rows probably arrive in that order already, so the simplest faithful "top" sort is to keep the order as it is when descending and reverse it when ascending. Rebuilding the count in JS would duplicate the server's rule about which statuses count. I drop the "top" branch from `sortKey`.

For the other columns I drop the FDN tie-break and return 0, so the stable `Array.prototype.sort` keeps ties in the incoming, severity-ranked order. Rows with no top level land first when ascending, as before. A test should pin this down: two NEs at the same level with different counts, the larger first when descending and reversed when ascending, and a tie on a status column keeping server order rather than FDN order.